The formatting in the filter dialog source does not match the rest of the viewer code. The kOperators table is padded out to wide, uneven columns, and the TfrmFilter constructor crams its whole initializer list onto one overlong line. Please bring this file in line with the project's formatting rules, as is being done across the other viewer sources, so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the kOperators array lines its entries up in a column much wider than the longest name in the first slot of each pair. The TfrmFilter constructor initializes QDialog, cmbField_, cmbOperator_ and edtValue_ all on one line, and that line runs past the width the rest of the code keeps to. Nothing is wrong with either at runtime. They just don't match what the formatter produces elsewhere. The other viewer files are being reflowed to a narrower width in the same pass: long calls get wrapped, and QMetaObject::invokeMethod calls get split. So I'm applying the same style here instead of hand-tuning this one file.

The fix is whitespace only. I'll tighten the alignment padding in the operator table, keeping the same ten operators in the same order, two per row. I'll also put each constructor initializer on its own line after the colon, keeping the declaration order. Because the change is whitespace only, the combo-box population and member construction behave exactly as before. No new test is needed. The existing filter dialog tests should pass unchanged, and running the formatter again should leave the file untouched.